The options dialog test file does not match the project's formatting conventions. Its include block is out of order: the dialog's own header sits in the middle of the project includes, and the Qt headers are not sorted alphabetically. One range-for initializer list is also wrapped in a way the formatter would not produce. This noise shows up in later diffs and formatter checks. The file should be brought in line with the style, with no change in behavior.

The test file includes "ui/dialogs/options_dialog.h" among the other project headers. The convention is probably that a test's primary header comes first, followed by a blank line, then the system or Qt headers, then project headers. In the Qt group, QGuiApplication is listed before QFontInfo, which breaks alphabetical order. Moving the dialog header to the top and swapping those two Qt lines fixes both problems. I'm not reordering anything else by hand, because the remaining project includes are already sorted.

In EachSwitchWritesItsSettingAndShowsItsEffect, the loop over Box entries pairs each checkbox with its setting: SoundOn, MusicOn, GifAnimationOn, FlyCardsOn, OwnCursor, SaluteButtons and SaluteCards. It is wrapped with the list aligned after the colon. The formatter prefers to break after the colon and pack the entries onto the following lines. I'll rewrap it to match, keeping exactly the same seven pairs in the same order so the test checks the same things as before. Nothing functional changes here, so no new test is needed. The existing test should compile and pass unchanged. It's worth running the formatter over the file to confirm it is now a no-op, and other files in the tree may need the same include treatment.